The perft mode of kestrel-engine counts leaves with its own generic copy of the perft recursion. It therefore does not run at the instruction level the engine picks for searching, so its timings and leaf rates can disagree with what bench and search actually exercise. I want perft to run the same compiled hot-path variant that search uses. Perft, divide and bench output should also state which instruction level ran, so speed figures from different machines or builds can be compared and a mismatch between variants is easy to spot.

Right now this file defines its own Perft(depth, ply). It calls GenerateLegalMoves for the ply. At depth 1 it returns the filtered count directly. Otherwise it runs DoMove, recurses and then UndoMove over the entries between moveListStart[ply] and moveListStart[ply + 1]. RunPerft calls that function at ply 1 for a plain count. For divide it loops the root moves itself and calls Perft(depth - 1, 2) under each one. Since the function is compiled once here, it only ever runs at the baseline instruction level. The search meanwhile goes through ChosenHotPaths(). The helper threads and the main deepening now call searchIteration and searchRootMoves through that table. Perft is the engine's regression signature for move generation, so it should exercise the code that actually ships.

I'm dropping the local recursion and calling hot.perft from the HotPaths reference returned by ChosenHotPaths(). The header now pulls in position/perft.h, which probably declares the shared Perft that each variant compiles. I fetch the reference once, before the timer starts. The selection cost then stays out of the timing, and both the divide and the plain branch use the same variant. The root loop in divide still uses the generic DoMove and UndoMove. Only the subtrees go through the hot path. The stderr rate line appends hot.name in parentheses. Bench prints the name with "instructions" after it on its header line. The stdout count itself stays unchanged, so scripts that read it keep working.

A test should check that perft counts at a few depths match the known values for every available variant, not just the chosen one. Divide totals should equal the plain total. The stdout line should remain a bare number, and the variant name should appear only on stderr.